The HTTP client's disk cache for fetched logos is created lazily at the first logo. Qt makes that cache directory, and any missing parents above it, using the process umask. Under a permissive umask, a record of which logos the shopper saw can end up readable by other users. Every directory created for the cache should belong to the owner alone, whatever the umask is, just as the other caches already do.

Today `QtHttpClient::Worker::diskCache()` builds a `QNetworkDiskCache` on first need and hands it `options.cacheDirectory`, which leaves Qt to create the folders with umask-derived bits. Another part of the project already has a `createPrivateDirectories` helper. It walks up to the first existing ancestor and `mkdir`s each missing level with `S_IRWXU`, treating EEXIST as fine. That helper sits in an unnamed namespace in its own source file, so I will move it into a shared `platform/portable/PrivateDirectories.h` and call it from `diskCache()` before setting the cache directory. Creating the top directory ourselves is enough: Qt's subfolders then sit beneath a directory only the owner can enter. I ignore the helper's error, because if creation fails Qt can still try, and the cache only serves as an optimisation. Writing a second copy of the helper in the Qt layer would just duplicate code.

The existing offline-cache test should nest the cache one level deeper, under `app/http-cache`, so that the recursion over missing parents is exercised. It should set the umask to 0 before the first fetch and restore it after. Then it checks that both created directories have exactly `owner_all` permissions.